The options dialog's tests leave three behaviours unguarded. If the settings file cannot be written when OK is pressed, the user must be told, with the file's path in the message, and must keep the dialog open with their edits, and the settings in memory must not change. Pressing Enter in the last box should store the boxes exactly as clicking OK does, Japanese text included. Pressing OK or Cancel must not switch away from the project that is open, even when the file on disk names another one. The check that counts decorative pictures should be dropped.

Today the options dialog tests cover filling the boxes from the file, storing them on a click of OK, storing nothing on any other close, keyboard order, label alignment, and a count of pixmap labels. Every path to OK goes through a mouse click on cmdOK, and each one assumes the write succeeds. No test says what the dialog owes the user when the store cannot save, or what happens to the open project when the file disagrees with memory.

For Enter I extend okStoresTheBoxesAsTyped rather than writing a separate test. I add a boolean column so a row can send Key_Return to txtWeb in place of the click. The assertions stay the same: the dialog goes away and each stored value matches what was typed. I switch it on for the Japanese folder row. That way one row checks both that Enter acts as the default button and that non-ASCII text survives that path, and the other rows keep covering the click.

The failed write needs its own test. To make the write fail without touching the store's code, I delete the settings file and create a directory at the same path, so opening it for writing cannot succeed. I edit txtFtp, press OK, and check four things. Exactly one message box appears, and its text contains the file path. The dialog is still there and visible. The box still holds the edited text. The store's settings equal their state before the click. To capture the message I need the message-box driver that other tests here also pull in. I include it and construct it just before the click, so it catches the box without blocking. I keep the check on the message loose, path present and not exact wording, so the wording can change without breaking the test. The test has to delete the dialog itself, because it never closes.

The project check covers a quieter case. The store adopts "Game" in memory while the file still names Hello, for example because another copy wrote it or because the adoption never reached disk. Opening the dialog and leaving it by either OK or Cancel must leave lastProject as Game and SourcePath pointing at Game's java source under the SDK's apps folder. OK is the risky path, since it stores and could write the file's project back over memory. Cancel is included so both ways out are checked in one loop over false and true. Each pass opens a fresh dialog and waits for it to go away before comparing.

I drop decorativePictures. It counts labels with a non-null pixmap and expects exactly three, which fixes a cosmetic detail and not a behaviour. Any change to the artwork would break it with nothing of substance lost. Nothing else in the file refers to it, so removing the slot declaration and the body is the whole of it.

The first two behaviours may need matching work in the dialog. The dialog probably has to notice a failed store, report it, and refuse to close. Enter from the last box relies on OK being the dialog's default button. I still need to look at how frmOptions and the store report a write failure, to be sure the message carries the full path. I also need to check that the store leaves memory untouched when the save fails, rather than updating first and writing second.